The display-code parity case list spells out four near-identical stereo "fold" cases one by one: odd-width side-by-side, odd-height top/bottom, a one-column eye and a one-row eye. Each differs only in name, display code and eye size, yet repeats the same construction and push. This makes the list tedious to read and easy to get subtly wrong when adding another size. These cases should read as a compact table, producing exactly the same test cases as today.

Right now displayCodeCases() builds each fold case by hand. It calls make() with a name, stereoSetup and either DISPLAY_SBS_HALF or DISPLAY_TB_HALF, sets primary and secondary to the same LayerSize ({95, 53} twice, then {1, 7} and {9, 1}) and pushes the result. There are two pairs of cases, each with its own comment and its own push_back pair. The only things that vary are name, code and size. A local array of small anonymous structs holding those three fields, walked by one loop, says this directly. The order stays Code2OddWidth, Code4OddHeight, Code2OneColumn, Code4OneRow, and I fold the two comments into one explaining both the middle-column/row meeting and the single-pixel case. This matches the table-plus-loop style registerCase already uses in the benchmark code, and the same cleanup spirit as the shared GPU-session base and the shared rotatedKeystoned bench helper.

I keep make() as the single constructor, so any defaults it sets on the other fields are unchanged. A named helper function would add indirection for four rows. I keep the struct anonymous and local, with a const char* name, which is probably what make() takes, though I should check it accepts that. The display code is an int field, and I should confirm make()'s parameter type matches. The parity tests themselves need no change. The check is that they still produce these four cases under the same names, and still pass against both the CPU and GPU paths.